When the main window is built while the account dialog is still open, the dialog's Create button can lose its Alt+C access key. That happens if a menu title shares the key. The dialog should keep its own access keys, so a new user can create an account from the keyboard as the label promises.

GiveMenuTitlesTheirAccessKeys walks every menu bar title and clears the shortcut of any QPushButton whose mnemonic matches. It finds buttons with findChildren on the window itself. The account dialog is probably parented to the main window, and it can be open while the controls are made, so its buttons turn up in that search too. A button like cmdCreate, labelled "&Create", then loses its key to a menu title with the same mnemonic, even though the conflict only matters for buttons in the main window's own area. I mean to limit the search to centralWidget()->findChildren. That is where the conflicting command buttons live, and it leaves dialogs and other windows alone. Skipping frmAccounts by type would be narrower and more fragile.

The accounts test already runs the AfterAccountDialog path. In the create-account step I add a check that a.cmdCreate->shortcut() still equals QKeySequence::mnemonic("&Create"). The comment above the function should also say that the account dialog keeps its own keys.